When a system specifies a fixed drive voltage, the reported output voltage honours it, but the per-setup value used by the other limit calculations always derives voltage from power and Re. Everything that reads the setup should use the user's voltage when one is given.

Today SetupOf always sets k.volts to sqrt(k.power * d.re), ignoring system.volts. ComputeSystemLimits then applies its own override, so out.volts shows the configured voltage while anything that reads k.volts still works from the derived figure. The two disagree whenever system.volts is nonzero. The fix is to move the "zero means derive, otherwise use system.volts" rule into SetupOf and have ComputeSystemLimits copy k.volts. That way there is one source of truth, instead of repeating the override at every consumer.

k.still and k.power still come from DrivePower and the peak-voltage formula, not from k.volts. Whether DrivePower itself accounts for system.volts needs a look, or the excursion limits may still disagree with the chosen voltage. Any other callers of SetupOf will now see the override, which is probably what they want. A test should set a nonzero system.volts and check that out.volts and the voltage-dependent limits use it. With system.volts at zero, the output should stay as before.